The image viewer opens only BMP, FITS, JPEG and Netpbm files. Anyone with TIFF or PNG images, or with camera raw files (.cr2, .cr3, .nef, .arw, .dng, .raf, .orf, .rw2, .pef), has to convert them first. Opening these formats should work directly, and the file type should come from the extension in any case. 8-bit images should open as BMP and JPEG ones do. Deeper grey, colour and float data should keep full precision. A camera mosaic, or any FITS file carrying BAYERPAT, should keep its colour-filter pattern so that the new debayer command can use it.

Today FileTypeFromName maps .bmp, the FITS extensions, .jpg/.jpeg and .pgm/.ppm to a FileType and returns false for anything else. OpenImageFile then switches on that type and reports "unknown file type" for anything outside those cases. The FITS loaders LoadFloatFits and LoadRaw16Fits copy the header into doc.fits_cards and stop there. Nothing reads a Bayer pattern out of those cards, even though the document now has a bayer field and the CLI is gaining a debayer command that needs it.

I'll extend the enum with Tiff, Png and Raw. Each extension group maps to one of them, and all three reach a single loader, LoadSampleFileDocument. The TIFF, PNG and raw readers all fill a common SampleImage, so one converter is enough; a loader per format would only repeat the same code. The loader branches on sample type and channel count. U8 data goes into a Picture through FillColourDocument, the same path BMP and JPEG take. The bytes are written in reverse channel order (index 2 − c), which probably matches that BGR layout. A grey image repeats its single channel into all three slots. One-channel U16 becomes a kRaw16 window, with levels from InitialLevels and rendered only when shown. Everything else becomes a kFloat window for one plane or kDeepColour for three. That covers float data of either channel count and 16-bit colour, which converts to float exactly. depth is 16 or −32 so saving keeps the original precision. I'm assuming the readers only produce one or three channels; a two- or four-channel image would need checking against FloatPlanes.

Allocation for large images can throw bad_alloc. On that I reset the document and return NoMemory, so no half-built window is left behind. The caption, size, channels, zoom and edited flag are set afterwards, as the other loaders do. The readers' metadata become fits_cards, so a raw file's pattern travels the same route as a FITS header.

MosaicPatternFromCards is called by three loaders: both FITS paths and the new one. It clears bayer first and then works only for kRaw16 and kFloat windows, because a colour window has no mosaic left to interpret. It scans the cards by their first 8 characters. BAYERPAT's value is the text between quotes searched from column 10, with trailing spaces trimmed. XBAYROFF and YBAYROFF are parsed with fits::CardNumber on a copy padded to 80 columns, since short cards would otherwise be read past their end. The pattern is parsed and then shifted by the offsets. An unknown or missing pattern leaves bayer empty. If a key appears twice, the last card wins.

Other work outside this file: the header's comment and declarations, the bayer field, the debayer CLI branch (already written), and probably the open dialog's file filters, which I still need to check. The TIFF, PNG and raw readers, and the fits_keywords and bayer_pattern helpers, also have to exist with the signatures I'm calling.

Tests should cover extension mapping in mixed case for every raw extension, and each of the four window outcomes with correct pixel values. For an 8-bit grey PNG, check that all three bytes match. For mosaics, check that BAYERPAT RGGB with offsets of 1 gives the shifted name, and that an odd offset in each axis is handled. A colour window should get no pattern even when BAYERPAT is present. A malformed BAYERPAT with a missing closing quote should also leave bayer empty. A FITS file without BAYERPAT must load exactly as before, apart from bayer staying empty.